After a kiv command touches the archive, even one that only reads it, such as listing history, extra files can stay beside archive.sqlite in data/kiv, for example a write-ahead log or a shared-memory file. The archive folder should hold nothing but archive.sqlite once any command finishes. A file that is not a valid archive, like a damaged one, should also never be written to: it must keep its exact bytes after kiv has tried to read it. Users expect read-only commands to leave their data untouched.

The HistoryListsEveryPull test runs a series of kiv commands and, for each row, checks the exit status, the output with times stripped, and the start of the error text. It never looks at what stays on disk. So a command can open the archive, leave a log or shared-memory file next to it, or write into a file that turns out not to be an archive, and the test still passes. The likely cause is the way the archive connection is opened and closed in the code that reads it. SQLite removes its side files only when the last connection closes cleanly, and it opens read-write unless told otherwise. That code still needs a look, and the fix belongs there rather than in this test.

In the test I want a plain check after each row that the archive folder lists exactly "archive.sqlite\n". I can get that with a small helper that runs `ls -A` on the run's folder through popen and gathers what it prints. The -A flag makes dotfiles show up too, and ls sorts its output, so one string comparison covers both the log file and the shared-memory file with no extra logic. The path is wrapped in single quotes. That works as long as run.File never returns a path containing a quote, which is probably true for a temporary run folder. A failed popen gives back an empty string, so the check fails instead of passing.

After all rows have run, I also check that damaged.sqlite still equals Pattern(5000, 3) byte for byte. That pins down that opening a non-archive never writes to it. Separately, one entry in the export test table is only rewrapped, and its behaviour stays the same.